Quitting the app (fade the delegate's window for one second, then exit with code 0) and the share flow both live inside the big view controller. To test quitting today, we have to build the whole test platform and a full screen, even though quitting only needs the application and the window. Quitting and sharing should each stand alone and be testable with just the platform parts they use. The screen should keep quitting and sharing exactly as before. That would make their tests smaller and cut down what the view controller has to carry.

Right now `ViewController::exitApplication` does the quit work itself, reading `m_env.application` and the `m_env.window` provider. `UMShareWithMode` and `shareWithRequestData` are also `ViewController` members that reach into `m_env.shareAggregator` and `m_env.imageLibrary`. As a result, the quit tests construct a `TestPlatform` and a whole `ViewController`. The no-window case even has to copy the environment and overwrite its `window` lambda. I want a quit owner built from only the application and a window provider, and a sharing owner built from only the aggregator and the image library. `ViewController` would hold one of each and forward to them.

The quit owner takes a callable that returns `Window*`, not a `Window&`. The window can be absent, and it is looked up at the moment of each request, so a null result still has to mean "exit at once". I considered handing the owners the whole `ViewControllerEnvironment`, but that would bring back the coupling I am trying to remove. Both new members are declared after `m_env`, so they can be initialised from it in the constructor's initialiser list. The share source moves out of the view controller. `shareWithRequestData` leaves the controller's public interface, so whatever answers the "UMShareWithMode" page request probably still calls it on the controller and needs to go through the sharing member instead. I still need to check that.

The quit tests should build the new owner with only a `FakeApplication` and a `FakeWindow`. They need to pin down four things. A request fades for 1.0 seconds and does not exit until the completion runs, whether that completion reports true or false. A second request fades again, and the first completion exits. A null window exits with "exit:0" immediately. One test should still go through `ViewController` with `TestPlatform`: it checks that exactly one fade completion is queued on the delegate's window and that running it exits with zero. That proves the screen is still wired to the delegate's window.